Several test suites define their own small builders for compound TavexType values (arrays, tuples, n-tuples, objects). They use different names in the value tests and are copied between files. The type and value tests should all share one consistent set of these helpers, so they stay in step and don't drift.

Today some test files re-declare `array_of`, `tuple_of` and `n_tuple_of` in their anonymous namespace, and the encrypted-type-check tests use their own `array`, `tuple`, `n_tuple` and `object`. The type tests include a shared printing header. The simplest fix is to turn that shared header into a general test-support header, `test_types.hpp`, with the builders in a `tavex_type::test_types` namespace. Each suite then includes it and pulls them in with a using-directive. This file also calls `tuple_of`, so I switch its include to the new header. I still need to check where its `tuple_of` and `converted_text` come from today, and make sure the header keeps whatever printing support the old include gave.

The value tests live in another tree, so they reach the header by a relative path. Their call sites must be renamed to the `_of` forms, and I need to check that `object` is provided there too. I'll also let clang-format rejoin the `to_secret_shamir` comparison onto one line now that it fits. The existing expectations should pass unchanged, which shows the shared builders build the same types as the local ones did.